When the program is stopped by a signal while it is writing its outputs, such as Ctrl-C in a terminal, a kill, or the terminal hanging up, the temporary files it writes before moving them into place stay on disk. Users end up with stray partial files next to their real outputs and have to clean them up by hand. An interrupted run should leave no temporary files behind. The process should still end as if killed by that signal. Outputs already moved into place must not be touched.

Today `OutputOpenFile` writes each named, regular output to a temporary file and records it in `tempName`, leaving `tempName` empty for devices and pipes. `OutputCommitAll` renames each temporary into place and clears `tempName`. `OutputDiscardAll` closes the streams and removes any temporary still pending. Both paths only run when control reaches them. A signal such as SIGINT, SIGTERM or SIGHUP kills the process with default handling and skips all of this, so the temporaries stay on disk.

The fix is a signal handler that unlinks the pending temporaries. A handler may only do very little: it cannot walk the `namedOutputs` containers or touch `std::string`, because those may be half-modified when the signal arrives and allocation is off limits. So I keep a fixed table of plain `char*` names with a `sig_atomic_t` count. The handler just loops over it, calls `unlink`, resets the signal to `SIG_DFL` and re-raises it. That way the exit status still shows death by that signal. An `atexit` hook would not help, because these signals never run it.

I register the name right after the temporary is created, and I install the handlers on the first registration only, so runs that write only to pipes or devices keep their default signal behaviour. When the table is full, further temporaries are simply not watched. A signal then leaves those behind, which is accepted. After a successful rename, and after `OutputDiscardAll` removes a temporary, I take the name out of the table. Otherwise the handler could later unlink a name that another process might have reused. To take a name out, I null the slot before freeing the string, so a handler that fires mid-way never reads freed memory. The count never goes down, so slots are not reused. That is why the table has a cap at all. The handlers are installed with `std::signal`, so the `<csignal>` include is needed.

A test should start a run that opens a named output, send SIGTERM (and separately SIGINT) before commit, and check two things: no temporary remains, and the process ended by that signal. A second test should let a run commit normally and confirm the final output is intact.